Right now the window's scale is whatever the player picked. At a large scale, or on a small screen, the window can grow past the screen. Full screen just centres the game at that same scale instead of filling the display. Moving the window to another monitor does not adjust the size. Going full screen does not pick the monitor the window is actually on.

What is wanted: a windowed game never grows larger than the screen it sits on. Full screen fits the game to the screen, either exactly or in whole steps, as the player prefers. When the game hides the command box, typing shows the box so no keystroke is lost. There should also be a visible note while the sound is muted.

Today setScale stores the factor, turns smoothing on or off for every PictureWidget, passes the scale to the opening and game pages, and calls fitGame. fitGame sizes Abok0 to the game at that scale and centres it when in full screen. refresh, toggleFullScreen and resizeEvent also just call fitGame. Nothing ever checks the requested factor against the screen. At scale 4 on a laptop the window runs off the edge. In full screen the game stays small and framed in black, at whatever half step the player last chose.

My plan is to separate the scale the player asked for from the scale actually shown. setScale will only record the request in chosen_. A single function, showScale, will work out the effective factor. In full screen that comes from fullScreenScale, using the game size, the window size and the exactFit_ preference. When windowed it comes from windowedScale, which should probably be chosen_ capped by largestScale. largestScale uses largestScaleThatFits against the available geometry of the current screen. It returns kLargestScale when followsScreen_ is off, so scripted runs stay deterministic. Every path that used to call fitGame, except resizeEvent when windowed, now calls showScale first. showScale returns false when nothing changed, so the caller still fits the game. This keeps a single place that reapplies smoothing and page scales. I prefer it to scattering clamps through changeScale in the session code.

Resizing the window means it has to stay put sensibly. The session already had keepOnScreen, built on placeOnScreens from window_place, with the primary screen first. I'm moving that into MainWindow so showScale can use it. When windowed and visible, I record the centre before fitGame and re-place the window around that centre. The session's keepOnScreen then only forwards the call and records the position. currentScreen prefers the screen under the window's centre, then the window's own screen, then the primary screen. toggleFullScreen sets the window handle's screen to it before showFullScreen, so full screen lands where the player is looking.

There are some edge cases. moveEvent calls showScale so that dragging onto a smaller monitor steps the scale down, and dragging back lets it go up again. I must guard that call with !isFullScreen. In full screen, resizeEvent is the moment the real screen size arrives, so it calls showScale there. A windowed move inside showScale triggers moveEvent, which calls showScale again. That second call finds the factor unchanged and returns false, so the recursion stops. onScaleChanged fires only on a real change, presumably so the session can save or redraw.

Two smaller items come along with this. First, two Notice overlays are created over Abok0 and placed in fitGame: a general notice and the mute note that the session fills in. Second, in keyPressEvent, when the game page is showing but Input is hidden, typing a plain letter or digit asks gamePage to lend the command box. Auto-repeat and Ctrl/Alt/Meta chords don't count. Enter alone is excluded because it would submit an empty command.

Tests should cover these points. A windowed scale larger than the screen is clamped, and the chosen value is kept for a larger screen. Full screen uses the whole-number or exact fit and recentres the game. Scripted mode ignores the screen size. A re-scaled window stays on the available geometry. Typing a letter on a page with the box hidden shows it with that character kept, while Ctrl+letter does not. I still need to check the session's changeScale and its settings saving against the new split.